Each resampled frame blit pays for a heap allocation just to keep the clip region alive: it wraps the already reference-counted clip in a new shared_ptr and aliases its edge table. The frame's clip should stay alive and be filled through exactly as now, without that per-draw allocation or indirection.

Today `resampledInto` clips the saved state's region to the outline. It returns an empty clip with alpha 0 when the result is null, and nullopt when the result is not an edge-table region. Otherwise it copies the `ReferenceCountedObjectPtr` into a `make_shared` block and builds an aliasing `shared_ptr<const EdgeTable>` to `region->edgeTable`. JUCE clip regions are already intrusively reference-counted, so that shared block only exists to pin something that can pin itself.

I will give `Resampled` a `ClipRegion` alias for the software renderer's `EdgeTableRegion` and store a `ReferenceCountedObjectPtr<ClipRegion>` directly. Because that pointer needs a non-const object, the `dynamic_cast` drops its const. `drawTurnedOnto` then iterates `clip->edgeTable`, and `<memory>` can probably go from this header. The null and non-edge-table cases keep their current results. A test should check that the clip outlives later state changes, and that a null clip fills nothing.